When results are written back into a text data file, everything from the table's end row down, such as extra rows or the user's notes, is lost. Only an empty line follows the samples. The writer should keep that trailing content exactly as it was read.

Reading::Samples walks down the sample rows with NextRowCell. It takes the first row whose first cell is empty as the end of the table, then dimensions the Jacobian and moves on. Nothing below that row is kept. The results writer only has the model to work from, so when it rewrites the file it ends the table with an empty line, and the user's own lines below disappear. I'll capture the text at the moment the end row is found. I'll ask the data source for it through TextFromCurrentRow rather than rebuilding it from cells, so the bytes come back exactly. It goes into m_.TextBelowTable, which the writer appends instead of its empty line.

I clear the field at the start of Samples so that a re-read does not carry over a stale tail. If the table ends with the file, the field stays empty and the writer falls back to the empty line. For workbooks the data source probably returns nothing, but that still needs a check. A test should round-trip a file with notes below the end row and confirm they come back byte for byte.